The NNTP client tests wire a client to a scripted fake server through a small helper that exists only inside this test file. It creates the fake server from a list of conversations, points the client at it and records the events the client raises. Other test files need exactly this setup, and copying it would let the copies drift apart in timeouts and recorded event names. The helper should live in one shared place that every NNTP test can use. This file's tests must keep the same behaviour and keep checking that each script was played in full.

Today the file opens with an anonymous-namespace struct, Client. It owns a FakeServer and a TQRNNTP and collects a QStringList of events. Its constructor adds each conversation as a script on the server and sets Host to 127.0.0.1, Port to the server's port and TimeOut to 10000. It hooks OnConnect, OnGroupSelect, OnAuthenticationFailed, OnInvalidArticle, OnArticle, OnHeader and OnBody, and each hook appends a short name such as "connect", "group" or "authfailed". ExpectScriptPlayed checks that the server reported no failures. Every test here builds one of these, sometimes several, and reads c.nntp, c.events and c.server.

The problem is where this lives, not what it does. Since it sits in an anonymous namespace in a .cpp file, no other test can reuse it. Other tests that drive the client against scripted conversations would have to copy it, and each copy could end up with its own timeout, its own event spellings or a missing hook. I want one definition in a shared header, scriptedclient.h, that replaces the fakeserver.h include here. I plan to call the type ScriptedNntp so the name says it is a scripted NNTP client rather than a generic "Client". The header can probably hold other scripted clients later under similar names.

I could leave the struct here and only expose it through a header next to this file. But the file's own tests are its only users, and a neutral header that includes FakeServer is simpler to include elsewhere. I want to keep the same interface: a constructor taking an initializer_list of QByteArray conversations, public members nntp, server and events, and ExpectScriptPlayed. That way every call site only swaps the type name. The test bodies keep using c.nntp.UserId, c.server.Connections() and the event strings unchanged, so the shared version must keep exactly those names and event spellings.

One test, A412ToTheNewSelectionEndsTheRecoveryWhateverTheCommand, sets c.nntp.TimeOut = 2000 after construction. With the helper shared, I want one timeout policy for every scripted client and not a per-test override. So I drop that line and let the test use whatever the shared helper sets. I need to confirm what the old value guarded against. If the test really waits out a timeout at some step, a 10000 default would slow it down sharply. If it never waits, the override was only caution and removing it changes nothing. I'll check this before settling the default in the header.

Other things need care as well. The loop tests build a fresh client inside a for loop, and some tests build several side by side (refused, rejected, anonymous; aborted). So the helper must stay cheap to construct and must tear down its server cleanly when it goes out of scope. The test that cuts lines into pieces passes a concatenated QByteArray as a single conversation, which the initializer_list constructor already accepts. The build file probably needs the new header listed, and FakeServer must still be reachable from it.

No new behaviour needs a test of its own. The existing suite is the check: every NNTP test here should pass unchanged against the shared helper, with the same event lists and the same script-played verification. The only behaviour that could shift is the timeout in the 412 recovery test, so that test should still pass and still finish quickly.